When `mode` refuses a camera, it prints only the window's generic "not supported" text. The same text covers a camera without "USB3 Vision Mode" and one that did not keep the value. Users cannot tell these cases apart, and --json gives no reason. The confirmation also never says which camera or which modes are involved. Refusals should state their cause, in text and in JSON.

Right now, when CameraModeSwitch::isSupported is false, readMode calls fail with the MODE_NOT_SUPPORTED text filled with the model name and serial. The path where the written value does not stick ends in the same generic text. A user cannot tell "this model has no USB3 Vision Mode" from "no U3V description file is installed, so the camera kept its mode", and the second case has a real fix: a bundle with a USB3 Vision load. I want one refuse(run, CameraModeSwitch::RESULT) helper. It prints the window's text, then a line for the specific cause, and puts a "reason" into the JSON report ("mode not supported" or "no description file"). Keying it on the switch engine's RESULT avoids duplicating the distinction. Both cases must leave the camera alone, exit 1, and not reboot it.

The confirmation prompt only repeats the window's question. I'll put a line before it naming the serial, the model from the report, the current mode and the requested mode, written to stderr when --json is set so stdout carries only the JSON. The Run comment should list modelName and reason among the JSON fields. Tests should check the exact refusal messages for both cases and the new prompt wording.